Four menu entries in the main window do nothing yet: the purchase-processing entries N61Click and N29Click, and the order-processing entries N26Click and N60Click. Each one is still a placeholder, so staff cannot reach the purchase-processing or order-processing windows from the menu. Wire these commands to their windows. Each window should open at the size its menu entry asks for. If a command names a window that is already open, that window should come forward as it is, with no second copy and no resize. The windows exist now, so the menu should no longer hide them.

In the MainCommands table these four entries are still mapped to Later. Each carries a comment naming its window: TfrmBaljuProcessMng or TfrmOrderprocessMng, plus its global pointer and the intended size. N29Click asks for 996×590. N26Click asks for 996×590, and N60Click asks for 1326×795, both on the same order-processing window. N61Click's comment says only "design size". Neighbouring entries already use Open<T>(global, QSize(...)), or Open<T>(global) with no size, so I follow that pattern. I include stock/BaljuProcessMng.h and stock/OrderprocessMng.h and swap Later for Open. N61Click takes no size, so it falls back to the design size. The numeric third field stays at 0 for the bottom entries, and N61Click keeps whatever default its section uses. Adding a separate launcher per window would repeat what Open already does, so I don't.

The edge cases matter because two entries share one window each. When the window is already open, a second command should reuse the same instance and bring it forward without resizing it. So N29Click then N61Click must leave the window at 996×590. Once the window is closed, N61Click should open a fresh one at the design size. I expect that to be 1280×800, but that depends on the form and still needs a look. The same applies to N60Click followed by N26Click: one instance, still 1326×795. Only after it is closed does N26Click produce 996×590.

The test should log in, empty OrderDetailMng_2, and script the dialogs. The order-processing window opens with no rows, so it should report "검색결과가 없습니다. " as its first message. The test then asserts the instance identity and the size in each order above, and the open count for the order-processing window. The test file also needs the two new headers.